Large images are unmapped as soon as they are dropped. So each resize, rotation or effect snapshot that makes a new image the size of the one it just released faults in fresh pages again. That work should be avoided, and every new image must still start all black.

Today `PixelBlock::Allocate` maps blocks at or above `kMapThreshold` through `MapAligned`, and `Release` unmaps them right away. A chain of same-sized operations therefore has the kernel zero and fault new pages every time. I plan to keep the last two released large blocks in a small, mutex-guarded shared store. A new request takes a spare only if the spare's capacity is at least the size and no more than twice it. Blocks over 128 MiB go straight back to the kernel, since re-zeroing them probably costs more than the faults it saves.

A reused block can be larger than the request, so `PixelBlock` needs a `capacity_` member. The move constructor and move assignment must carry it, and `Release` must hand the spare store that capacity, not `size_`. A reused block holds stale bytes and needs a memset of the requested size.

The test should fill a 1024×1024 image with nonzero bytes and destroy it. Creating square images of side 1024, 1000 and 760 afterwards must give all-zero pixels, which covers both the exact-size and the smaller-size reuse.